At start-up the program takes a reset marker (launch.qvl) to mean "bring the settings back to their defaults", and it takes this marker from the folder it was started in. Any folder a user happens to start from can therefore reset their settings. The program also keeps working in that folder, which may be on removable media or shared with other users. The marker should count only when it sits beside the installed executable. The program should resolve relative paths on the command line, then work from the home folder. Command-line paths should be read as UTF-8 whatever the locale.

The existing marker test writes launch.qvl with WriteFile into the test's own folder and starts the program normally with StartQuorvel. The program then removes the marker and resets AskJobDelete and ShowSplashScreen. This probably works only because the test folder is also the program's working folder, so today the marker is found relative to wherever the process runs. A marker lying in a file manager's current folder, or in the home folder, has the same power. I want only the installation to be able to place one, which means beside the executable.

To test this I need a copy of the program in a folder the test owns, with the marker next to it. I hard-link kProgram to installed/quorvel and fall back to copy_file if linking fails, for example across file systems. A symlink would not work, because the program probably finds its own folder through the resolved executable path, and that would lead back to the real build folder. I start the copy with Spawn directly, so I have to push the pid onto started myself to make teardown end it. The settings setup moves into SaveSettingsThatAreNotTheDefaults because the new test uses it too.

The larger change is in start-up. After parsing, the program should turn any relative path into a full one, then chdir to the home folder. A request like /createbackupjob Projects, given in some folder, must still name that folder's Projects. The editor title "New Job: \"Projects\"" confirms the request was understood. Reading /proc/<pid>/cwd through WorkingFolderOf shows the process has moved to HOME. A marker in the starting folder and one in HOME must both survive. After a clean end, AskJobDelete must still be false. I check that last part through a second LoadSettings, since a silent reset would otherwise go unnoticed. The same holds when the file manager's client, QUORVEL_REQUEST_PROGRAM, runs in that folder and starts the program through QUORVEL_PROGRAM. The client probably needs to make the path full, or pass its own folder along, before the program changes folder. That still needs a look. The test process itself does ::chdir. I need to check that the fixture or the temp-dir teardown copes with that.

Locale is the other edge. Under LC_ALL=C, wx probably decodes argv with the current locale, and "café" comes through mangled or empty. Path bytes on Linux are not tied to the locale, so I want argv taken as UTF-8 unconditionally. This applies both in a first start, which opens the editor itself, and in a second start, which hands its request to the first and exits 0. The editor for the first request must be closed before the handed-over one is served. The test closes it with AskToClose before starting the second. I set LC_ALL only around each spawn so that the test's own process is unaffected.

I considered keeping the marker check in the working folder and only adding the chdir. That would make HOME the place where a stray marker resets settings, which is no better, so the test checks both folders.

These tests should pin down four things. First, where the marker is honoured: beside the executable only, never in the start folder or in HOME. Second, that the marker is removed once used. Third, the final working folder of the process, both when started directly and through the client. Fourth, that non-ASCII paths on the command line survive a C locale along both the direct and the hand-over routes.